When a write to a database file is cut off mid-commit, its rollback journal stays on disk. If someone then creates a new file at the same path, that old journal must not be applied to the new file. Otherwise the new file gets the previous file's pages back and is corrupted.

A commit that is cut off after the journal and page 1 are written leaves a journal next to the database, at the path given by `jet::RollbackJournal::pathFor(db)`. When the file is next opened, that journal probably gets replayed to restore the old pages. That is right for the same file, but `jettool create` makes a fresh file at that path. The next open would then find the stale journal and roll the new file back toward the dead one's pages. Create has to deal with any journal left at the target path: it should delete it or otherwise make sure it can never be applied. Checking a journal against a file identity could also work, but clearing it at creation is simpler. I still need to look at how create opens the path and whether it goes through the journal code at all.

The test reuses the `cutOff` helper with `endBefore = 4` on the first scenario. It asserts that the journal exists, runs create with the schema, and expects the journal to be gone. It then imports one row and checks that `ourView` shows only that row with ID 1 and that `checkFindings` reports nothing. That pins down both that the journal is removed and that the new file stays intact.